Two editor test files each carry their own identical copies of the helpers that click a widget's centre and press a key on it. The duplicates can drift apart, and any new widget test would need a third copy. The wanted outcome is one shared definition, in the test support code, that every editor test uses.

Right now the editor tests define the same two file-local helpers in two places. One copy sits in an anonymous namespace, next to the Build struct; the other sits in the channel pages test. One helper sends a synthetic left press and release to the middle of a widget. The other sends a single KeyPress with no modifiers. Both send the events straight to the widget with QApplication::sendEvent. The support module already holds shared helpers such as WaitFor, Spin and FastModel, so ClickOn and Key belong there. I declare them in its header with short comments and define them in its source, keeping the bodies exactly as they are so no test changes behaviour.

The support source then needs QApplication, QKeyEvent and QMouseEvent. It already includes QCoreApplication, but that is not enough, because sendEvent is called through QApplication. The channel pages test has to include editor_test_support.h. Both tests drop their local copies. If the anonymous-namespace copy stayed, calls to ClickOn and Key would become ambiguous, so removing it is required. The other test's now-unneeded event includes should also get a look. The existing tests that click and type are the check: they should pass unchanged.